In a transient run of a linear circuit at a constant step, the matrix is restored, reloaded and refactored, or at least compared element by element, at every time point, even when nothing has changed. On large circuits this slows the load noticeably. When a caller knows its stamped values are the same as last time, it should be able to keep the existing factors without that work.

Today MatrixFactor, given a valid plan, checks LoadsUnchanged to decide whether it can skip refactoring, and that check compares loaded values. The transient loader is about to stamp the varying entries into values of its own and compare only those against what it last committed. When they match, it knows the matrix is untouched and needs a way to tell the matrix so. I am adding a per-matrix loadCount that rises whenever the values are set afresh: in ResetAfterClear, and in MatrixOrderAndFactor, which factors in place. A caller can record the count and later confirm that nobody cleared or reordered the matrix in between. I also add a loadUnchanged flag that MatrixReuseFactors sets, so the vouching is explicit and not inferred.

MatrixReuseFactors refuses, returning false, when the matrix is complex, not factored, has no valid plan, has no valid loaded values, or holds complex factors. Those are the cases where reusing the factors is not correct. MatrixFactor consumes the flag exactly once: it clears loadUnchanged and takes the shortcut only if plan.loadedValid still holds and the factors are not complex. Clearing the matrix and ordering it both reset the flag. Tests should check that a clear between the vouch and the factor forces a real refactorisation, that a complex matrix is refused, and that loadCount grows on clear and on ordering.